Folder names in content become URL segments, but names in other scripts fare badly. A folder called "Моя страница" or "東京 旅行" should publish under a readable, lower-cased segment in its own script, not lose its letters. Only characters an address can't carry as they are, such as ? # %, should give way. Separately, when two folders such as "My Trip" and "MY TRIP!" end up at the same address, the url-name warning tells each to rename itself to that shared name, which would move one page into the other. The warning should say they collide and ask for distinct names.

Today the slug rule keeps ASCII letters and digits, spells a small table of Latin letters in ASCII, and turns everything else into a dash. Cyrillic, Greek or Chinese text therefore vanishes. A Hebrew letter or an Arabic digit slugifies to nothing. A folder in one of those scripts probably ends up as a bare '-' segment, and several such folders collide there. The url-name warning (qel2012) then suggests an mv to that segment, and for two folders with the same target it suggests an mv to that same target for each. Following both would merge them.

I want letters and digits of every script to stay, lower-cased where the script has case. So "Моя страница" becomes "моя-страница" and "東京 旅行" becomes "東京-旅行". For folder segments specifically, I want to replace only what an address can't hold as it is, so "★ ☆" publishes as "★-☆", "ŵ" stays as it is with no warning, and "?#%" still becomes "-" with a rename suggestion. A folder already lower-case in its script, like "москва", gets no warning. The alternative of transliterating everything to ASCII would need per-language tables and would still guess wrong, so keeping the script is the better choice. Since segments may now hold non-ASCII text, the places that emit real URIs need to escape them. The sitemap should percent-escape non-ASCII and unsafe characters, both in the base address and in paths. Typed addresses given to explain should be percent-decoded, in either case, so they match outputs like public/москва/index.html. I still need to check those spots, plus feeds and links.

For the collision, the warning code has to notice when more than one folder publishes to the same segment. For each of them it should drop the "Rename it to match" command and instead name the other folder, saying both publish to that address and need names of their own.

The tests should pin down the published paths for a mix of scripts, symbols, a Latin letter outside the table, and reserved ASCII. They should check that only folders whose names differ from their segment get a warning, and the exact text of the collision note for "My Trip" and "MY TRIP!".